On a fresh sale screen in the DANFE state with the cash register open, the operations key and menu come up enabled even though no fiscal document has been issued. Operations that act on an issued document should stay unavailable until one exists, so the screen does not offer actions that have nothing to act on.

Today the sale screen turns operations on as soon as it settles into the free, clean state after login. The start test expects `view.opEnabled` to be true. The key-map test presses F12 and then F1 while in VENDA, expects `view.fechou` to stay 0, and expects `view.op` to be true, meaning the operations action fires. The cause is probably that enabling operations is tied to the cash being open instead of to a fiscal document having been issued. I am gating it on the existence of an issued document, not on the cash state, because the cash check is the one that already exists and produces the wrong result.

The screen logic probably has to change in two places: where the initial state enables the operations control, and where the F1 handler dispatches to operations. Both should depend on whether a document exists. The tests should pin down that `opEnabled` is false on a clean start, and that F1 in VENDA leaves `view.op` false while the state stays "VENDA" and `fechou` stays 0. The Alt-without-Ctrl F12 case should still be ignored. It also needs a look whether some other test covers operations becoming enabled once a document is issued, and adding one would probably be worthwhile.